The page-host test file defines its own small class that sets the program-folder environment variable for a test's lifetime and restores it afterwards. Other tests need the same kind of scoped environment override. Keeping private copies in individual test files duplicates the logic and lets the copies drift apart. The page-host test should use one shared test-platform helper for scoped environment variables, and its behaviour should stay the same.

Today `ProgramFolderOverride` reads `kTestProgramFolderVariable` with `std::getenv` and keeps the old value in a `std::optional<std::string>`. It then calls `::setenv` with the test's temporary folder. On destruction it either restores the old value or calls `::unsetenv` if there was none. Only the test about a host that offers a window it does not own uses it. The mechanism is not specific to the program folder: the only things it fixes are the variable name and the folder comment. So I am replacing it with the general-purpose `ScopedEnv` from the test-platform headers, constructed with the variable name and the value.

Before relying on `ScopedEnv`, I still need to check that it matches the removed class in the two points that matter here. It must restore a value that was already set, and it must unset a variable that was absent rather than leave it set to an empty string. Otherwise the next test in the same process would resolve the page host against a stale folder. I will move the one-line explanation of why the override exists to the declaration site. `<optional>` and `<cstdlib>` may become unneeded here, but other code in the file probably still uses them, so I will leave them. The existing test continues to pin down the behaviour. If `ScopedEnv` lacks its own test covering restore and unset, it should get one.